kolvena-peer cannot tell a user how to use it or which version it is. Running it with --help or --version counts as a mistake. It prints an error and the usage and exits with a failure code. It also has no way to give its events in a form that scripts can read. The peer should answer --help and --version with a normal exit, wherever they appear on the command line and whatever role comes before them. A --json switch should be accepted by host, join, replay and transcript, so that tools can take events as JSON objects instead of display lines.

Today ParseOptions reads argv[1] as the role and rejects anything other than host, join, replay or transcript. The option loop then treats every argument as a flag that needs a value. replay and transcript go through ParseReplay. It demands an exact argc, 3 for replay and 4 for transcript, and takes argv[2] and argv[3] as the paths. So "--help" in any position is either an unknown role, a flag with no value, or a wrong argument count.

I will add Help and Version to Role and let main print the usage (plus the command summary) or the version and exit 0. Parsing maps --help, -h and --version to those roles wherever they stand. That covers the role position, any flag position in the host/join flag loop, and any place in ParseReplay. It returns straight away, so a half-parsed or invalid command line still answers the question rather than failing on a later error. --json has no value, so in the flag loop it must be checked before the "needs a value" test. ParseReplay can no longer count argc. I will collect the non-flag arguments into a vector, set json when --json appears, and then check that the path count is 1 for replay and 2 for transcript. The existing error texts and the empty-name check stay. This lets --json sit before, between or after the paths.

The usage text gains a --help | --version line and [--json] on every role, and PeerOptions gains a json field. Whether each output path honours the field still needs a look. Tests should pin down a few cases. "replay --json f.prs" and "replay f.prs --json" give the same recording. "transcript a b c" still fails with the transcript message. "host --port --help" takes --help as the value of --port rather than yielding Help. A bare "-h" yields Help. "join --json --name x" sets json without eating --name.